Once the MQTT client is connected, the mosquitto library's log callback stays active and fires for every packet. That is wasted work, and it leaves library chatter building up long after it stops being useful. The library's error lines should only be collected while a connection attempt is in progress, so failures can still be explained.

Right now start() registers MqttClient::onLog once, when it sets up the callbacks, and it is never taken away. The library's log therefore keeps reaching our handler for the whole life of the session, at roughly a line per packet. The only thing those lines are good for is the m_libraryErrors buffer, which attempt() clears before each mosquitto_connect_async so a failed connect can say what went wrong. After onConnect succeeds, that buffer serves no purpose, yet onLog keeps running on every packet.

So I'll register the log callback in attempt(), right after clearing m_libraryErrors. In onConnect, on the success path, I'll pass nullptr to mosquitto_log_callback_set and clear m_libraryErrors, which also drops any leftover connect-time lines. Because attempt() re-registers on every reconnect, any later connect failure is still explained. Failed onConnect results go through scheduleRetry before the unset, so logging stays on for those. A test should check that error lines are captured for a failing connect and that no log lines are handled after a successful one.